Saving a voucher today accepts any text in a line's account field. An account the chart of accounts (会计科目) does not know, a parent account, or only part of an account's name, such as "银行", gets stored as if it were valid. This holds on pages other than the one shown, too. Such vouchers corrupt the books. A save should refuse them, write nothing, and name the first offending page, line and account.

A second problem: when the save succeeds but the buffer cannot be refilled afterwards, it is still reported as plain success. The caller should learn about that case as well.

Right now save_voucher runs voucher_complete, which checks balance, a date, an account on the shown page, and that each line has an account and an amount or neither. It then replaces the month's rows in 凭证库. Nothing compares an account against 会计科目. Separately, save_voucher calls copy_voucher_to_buffer and ignores its result, then sets SaveOutcome::saved regardless.

I'll add a separate check that runs after voucher_complete and before anything is written. It reads every page of 凭证临时 in page order and the seven account columns per row. For each account it asks whether a 会计科目 row has that exact 科目名称 and whether accounts::opening_account_is_leaf holds for it. A hash caches each answer, so repeated accounts cost one lookup. The first failing line comes back as page, line and account in a new LineAccount, and the outcome becomes not_in_chart. I'm keeping this out of voucher_complete because voucher_complete returns only a bool, and the caller needs the offending line to build the message. A separate helper also lets the window reuse the check and the message text.

Edge cases: an empty account is skipped. A partial name fails because the match is exact. A sub-account like "应交税费\应交个人所得税" passes as a leaf, while its parent "应交税费" fails. An account on the page not shown must be caught. For the reload, a new not_reloaded outcome is needed, and the number and signature are still filled in. Tests should cover each of these cases, confirm that nothing is stored on refusal, and check the exact message text. They should also force the refill to fail with a temp trigger on 凭证临时 installed in before_commit, then confirm the voucher is stored anyway.